Running a command against the data file always pops up an error box when it fails, even for callers that have no user interface or want to report the failure their own way. Callers should learn whether it failed, whether the engine refused it, and the reason, and the usual error text should stay the same.

Today RunDataCommand runs the command and catches two kinds of error. It catches jet::Error first and any other std::exception after it. For each it logs a warning and shows a critical MsgBox reading "数据库操作失败：" or "操作失败：" followed by what(), titled "错误" unless the caller passes a title. That ties the store code to the UI message box, so no caller can run a data command quietly and decide what to do with the failure. I could add a flag to suppress the box, but the store would still depend on the UI. So I want the store version to only log and to describe the failure through an optional out-parameter. Each caught error becomes a DataFailure holding byEngine and the reason text. The box-showing wrapper probably moves to a UI-side header such as DataErrorBox.

Callers that want the box then include that header instead. To keep the box text identical, the wording lives in one place, FailureMessage, which picks the prefix from byEngine. The catch order has to stay as it is: jet::Error may derive from std::exception, and then it would otherwise be reported as a non-engine failure. On success the function returns true before touching the out-parameter, so a passed DataFailure is left as it was, and a null pointer must be accepted.

Tests should check three things. An engine error gives byEngine true with the reason equal to what(). A plain std::exception gives byEngine false. FailureMessage returns exactly the same prefix plus reason as the old box text.